Burning a disc image to a file does not work like the project's other file writers. Its temporary files use their own naming, and a symbolic link in the target path is handled its own way instead of being followed the way the other writers follow it. Where room can be reserved, nothing syncs the image before it takes its name, so a crash right after the rename could leave a file that is incomplete on the disk. The image file should be resolved and named like other written files, and it should be on the disk, with its folder synced, before the burn reports success. The final wait should stay short.

Today the image writer keeps its own private scheme. It builds a random ".<name>.lvburn-XXXXXX" name. It sweeps away leftovers itself by taking an flock on each candidate and unlinking it. It follows a link with QFileInfo, and the comment in Start says only that "a link is followed". A sync at the end happens only where the file system cannot reserve room, and the comment admits that such a sync waits about as long as making the image took. So in the common case the rename can land before the bytes are on the disc, and the folder is never synced. The archive export and the attached program writer are moving onto the write gate, which resolves every link in a chain and names temporaries ".<name>.lv-<pid>-XXXXXX". Keeping a second scheme for images means two leftover formats and two ideas of what the target is.

I plan to resolve the path the way the gate resolves a target and to take the gate's temporary name. IsTemporaryName becomes a thin call to TWriteGate::IsTemporaryOf, and the local naming and leftover code goes away. I still want the unnamed-file path: the file is created with no name, then given the temporary name and renamed over the target. The new order is: sync the file, name it, rename it, sync the folder. A full sync at the end would stall on the whole image. So, as the archive output already does, I hand the written bytes to the disc without waiting every kWriteBackBytes (32 MB), and I track progress in a thread-owned handedToDisc_. Then the final sync waits only for the tail.

I need to check that cancelling or failing still leaves nothing on both paths, and that a test burn still opens no file and takes no lock. Files left under the old ".lvburn-" names will probably no longer be recognised as leftovers. Tests should cover these points:
- the temporary name matcher accepts the gate's form;
- a chain of links ends at its final target;
- an existing image is untouched after a cancel;
- write-back advances in steps of the constant.